The Instrument class keeps a long flat run of loose fields: screen size and rect, screen state, start-up bitmap, pending repaint, shape objects, the menu options, the four named variables, hardware buttons, work budgets and picture memory. Nothing groups them, so copying the program's state across a reload means listing every field by hand. A newly added option or variable is easily forgotten there, and a test cannot compare all the variables at once. I want these fields grouped by what they belong to, so that a reload carries whole groups over and tests can compare whole groups. Behaviour must stay exactly as it is.

Today Instrument holds screenWidth, screenHeight, screenRect, screenState, startupBitmap, pendingRepaint and shapeObjects as separate members, next to showActive, speedVolume, cb, sp, vA, vM and hardwareButtons. It also holds loadWork, convertWork and pictureMemory. TakeProgramState copies most of these one by one. The methods in this file reach each field by its bare name: SetScreen, ResetInstrument, DeleteTree, SetScreenState, AddPendingRepaint, FlushPendingRepaint and Variable. Because there are no groups, nothing can be assigned or compared as a whole.

I'll put these fields into small structs held as members: screen, options, variables, budgets and memory. The options and variables structs get a defaulted operator==. The groups let TakeProgramState copy the options and variables in two assignments, and operator== lets a test compare the variables against one literal. I could have written accessors on Instrument instead, but they would not give whole-group copy or comparison. The groups follow how the fields are used. hardwareButtons is not a menu choice, but it goes with the options because a reload keeps it along with them. The start-up bitmap is also kept on reload, yet it belongs on the screen. So TakeProgramState still copies it by itself and does not copy the whole screen group. Copying the whole screen would wrongly bring over the pending repaint and the shape objects.

In this file the work is renaming the uses. SetScreen fills screen.width, screen.height and screen.rect. ResetInstrument restarts budgets.work and budgets.conversion, and resets screen.shapeObjects. FlushPendingRepaint keeps its order: it copies the area and empties screen.pendingRepaint before it repaints. Variable returns pointers into variables, and sp still comes back only when includeWriteOnly is set. The default values must carry over exactly: cb -1, sp 30, showActive 1, and state SCREEN_TAP_TO_START. Other code needs the same renames: the header's DiscardPendingRepaint, the reload code, the view's painting and the program tests. Probably other places read these fields too and still need a look.

The existing tests should pass after only the renames. One new check at start-up should compare the whole variables group. The values it expects should be the defaults, except for the volume scale, which start-up sets in the middle. The rest of that test already pins the screen rect and screen state.